The order panel's query file holds the margin calculator, Order_lCalcMargin. That calculator reads the held margin rates, which are account data, and it journals its arguments into the account rate store. Because of this, the panel query file has to pull in the account folder's rate and held-margin headers and carry its own number formatter. The calculator should live alongside the other account queries and calculators, so that the panel file no longer reaches into the account folder. Callers must see no change: the same entry point, the same journal entries and the same answers.

The order panel query file implements Order_lCalcMargin. Each of its seventeen arguments is turned into a string. Null char pointers become empty strings, and doubles go through a local Number helper that uses snprintf with "%g". The argument list is handed to AccountRates::NoteMarginCall, and then to PanelQueries::NoteMarginCall. If PanelQueries returns an answer, that answer is returned. If not, the function falls back to MarginFromHeldRates using the product kind, the two legs with their directions, the volume, the price and both pre-settles. The AccountRates call and the MarginFromHeldRates fallback are the only reasons this file includes AccountRates.h and HeldMargin.h, and Number is the only reason it includes <cstdio>. The whole function belongs with the account code.

The account file already implements AccountQueries.h and AccountControl.h, and it has a "Calculators" section that opens with Order_lCalcMargin_ETForSpotOption. I am moving the function body there unchanged, just ahead of that one, and its header comment will say that it also implements OrderPanelQueries.h's margin calculator. Number moves into that file's anonymous namespace. It needs <cstdio>, <utility> for std::move and <vector>. The panel file's Number is then unused, so it goes, together with its <cstdio> include and the two account headers. The panel file's comment will point readers to the account folder for the calculator. I am not splitting the function and leaving a thin forwarder behind, because that would keep the panel file's dependency on the account code.

There is one spelling difference. In the panel file the journal call is written JournalCall(__func__), while the account file writes tradecore::JournalCall. I will use the qualified form, since that is how the neighbouring calculators call it. The declaration stays in OrderPanelQueries.h, so callers see nothing new. I still need to check two things. The account file must include PanelQueries.h, which it probably already does because FindInstrument uses PanelQueries::Get(). Both translation units must also be in the same library, or the symbol will fail to link. I also need to confirm that nothing else in the panel file still uses Number.

No behaviour should change, so the existing margin calculator tests should pass untouched. A test should confirm three things. First, the journalled argument strings still format doubles as "%g" and render null pointers as empty. Second, an answer set through PanelQueries still wins over the held rates. Third, with no answer set, the result is the value from MarginFromHeldRates.